When a previous run ended with an error, the startup question shows only the bare logged error text. It gives no explanation and does not say what Yes or No means. The user should see a full question: the previous run failed with this error, so should the program exit now?

Today TDM::Startup passes settings.lastLogError straight to cb.askEnd. The callback comment says the receiver builds the question around that event, so the wording depends on whatever the UI side does. The test only checks that the raw event reaches the prompt. I want the full sentence to live with the other message strings, which are probably the Msg constants next to TurnEndName and the like. Startup should format the text with arg(), so the callback just shows an already built question. That keeps the wording in one place and lets the tests check it without a UI. The callback signature stays a QString → bool, but its meaning changes. The parameter becomes the finished question, and the comment in TDataModuleCallbacks should say so.

Any real askEnd implementation that still wraps the text itself would show it twice. That still needs a look. The logged error here already contains quotes, and the template wraps %1 in quotes as well, so nested quotes are expected. The message uses \r\n line breaks, and the test should pin the exact string, including those breaks and the trailing question.